The main window's tool bar offers only a fraction of what the editor can do. Find/replace, font face and size, bold and the other character styles, ink and paper colours, alignment, bullets, paragraph format, named styles, image insertion and tables are missing. Undo and Redo are plain text buttons with no icon and no shortcut. Each of these groups should appear on the tool bar when its setting is 1, with the usual icons and keys, and with list widths that follow the GUI zoom. The About box should show the application's own image rather than the generic information icon.

MainToolBar builds the bar from a handful of numeric settings. With FILETOOLS it adds the file menu. With UNDOREDO it adds two hand-made entries, bar.Add with the translated words "Undo" and "Redo". Those carry no image and deliberately no key, because the comment says the editor takes its own keys. With COPYPASTE it uses the editor's Copy, Paste and Cut tool builders, and with IMAGEINSERT it adds ImageTool. A standing comment says the find, font, colour, alignment, list, style and table groups will join once the editor offers their tool builders. The editor now has those builders, so the gap is simply unfilled wiring.

I want every group to go through the editor's own builders rather than through more hand-made bar.Add calls. The builders carry the right icon, tip, enabled state and check state, and they stay in sync with read-only mode. The editor bar test already covers each builder on an editable and a read-only editor. Undo and Redo should switch to UndoTool and RedoTool for the same reason; that test now expects the CtrlImg undo and redo icons on them. I'll pass K_CTRL_Z and K_SHIFT|K_CTRL_Z as their keys so the buttons show the familiar shortcuts. The builder keeps its Alt+Backspace default alongside. The old comment worried about a key running twice, so I still need to check that handing Ctrl+Z to the tool does not make the editor undo twice on one press. The same check applies to Ctrl+C/V/X, which COPYPASTE already passes this way.

Each group gets its own switch. SEARCHREPLACE gets FindReplaceTool on Ctrl+F. FONTTOOLS gets the face and height lists, then bold, italic and underline on Ctrl+B, Ctrl+I and Ctrl+U, then strikeout, capitals, subscript and superscript. TEXTCOLOUR gets ink and paper. TEXTJUSTIFY gets left, centre, right and justify on Ctrl+L, Ctrl+E, Ctrl+R and Ctrl+J. LISTTOOLS gets the five bullet kinds, ToParaTool on Ctrl+K and ParaFormatTool. STYLETOOLS gets the style list. TABLETOOLS gets TableTools. IMAGEINSERT gains InsertImageTool beside ImageTool. Every switch compares with exactly 1, matching the existing ones, so any other value leaves the group off. Separators and gaps of kToolGap keep the groups apart.

The face, height and style lists need a width. A fixed pixel width would look cramped or loose at other GUI zoom levels. So I'll keep the unzoomed widths as named constants near kToolGap and pass them through Zx at build time, 130 for the face, 50 for the height and 120 for the style. Zx comes from the GUI start header, which this file doesn't include yet.

For the About box, Prompt can now take an Image in place of a PromptIcon. It scales large images down in the dialog, and it hands the image to the prompt hook so tests can see it. I'll pass quiboImg::Get(quiboImg::quibo128). The quibo_img header is already included.

Tests should pin down a few things. The bar built with every switch at 1 should hold each group in order with its keys, and a switch at 0 should drop its group. The About prompt should arrive at the hook carrying the application image. The key-script tests now include the style keys, but they press style keys rather than the tool bar's buttons, so they say nothing about whether the tool bar's style and undo paths round-trip cleanly.